Sorting a list of entries by precomputed ranks costs too much memory at its peak. Today it keeps the list, an array of rank/position pairs as large again, and then a second full copy of the list for the sorted result, all alive at the same time. At a million entries that peak matters, for example in the rebuild after a save that sorts a table of new records. I want the rank sort to produce exactly the same order as now while holding much less memory beside the list. When the caller can say where each entry lives in its store, it should need almost none.

At present `SortEntriesByRank` fills a `std::vector<TRankedPosition>` with each entry's rank and list index. It sorts that vector with the two-thread quicksort through `SortRankedPositions`, then allocates a second `std::vector<TRecordEntry*>`, gathers the entries into it in sorted order and swaps it in. The item array and the new list both sit beside the original list, so the peak is roughly three lists' worth. The sorted list adds nothing that the item array cannot hold.

I can get rid of the second list without changing the interface. A rank/position pair is two `uint32_t`, the same size as a pointer, and I want a `static_assert` to pin that down. So in the gather loop, item p is read, its named entry is fetched from the still-intact list, and the pointer is written over item p's own bytes. Each item is read before it is overwritten, and later items are not touched yet. One memcpy then copies the pointers back into the list. This drops the peak to list plus items.

To go further, I would place the items in the list's own memory. The catch is that once the list's bytes hold items, the pointers are gone, and a 32-bit position cannot rebuild them alone. That is why the caller has to supply where to find them again: a store vector and each list slot's position in it, so that list[k] is entries[positions[k]]. I'll add an optional `TEntryPlaces` argument for this, defaulting to null, and pass it through `SortEntriesRanked` to the `RankByKeyGroups` path. With places, I write each item with memcpy over list slot k, obtain the item array with `std::launder`, sort it, and write back `places->entries[items[p].position]` slot by slot. The other call paths stay as they are, and the visible-list rebuild is probably the caller that will supply places when it is told to spare nothing. To share the quicksort between a vector and a raw buffer, I'll factor out a small `SortRanked(items, count)` that both `SortRankedPositions` and the new path call. It also needs the `<new>` include for launder.

For edge cases, lists of fewer than two entries return early, so the byte reinterpretation never touches an empty buffer. Ties must come out exactly as before. The comparator is unchanged and both paths run the same quicksort over items with the same ranks in the same order, so the order cannot differ. The positions in the in-place path are store positions rather than list indices, but they only feed the lookup, not the comparison.

The test should check both paths against the literal quicksort on the existing rank patterns and sizes, up to 70000. For the places path, the list should not simply be the store. I'll make it every other store entry at positions 2k+1, so a lookup that wrongly used list indices would fail. The rank lookup in the expected sort then divides the entry's offset by two.